Writing a file by way of a temporary and a rename goes wrong in some places today. In an append-only folder, a new file's temporary name can never be removed again, so it is left behind for good. The caller's rights are judged by its effective uid, but the kernel judges file access by the filesystem uid. An existing file is looked at once and opened again later, so a file swapped in between can be judged by another file's attributes. Writes should follow the kernel's own rules and leave nothing behind.

Today the header names the places a rename cannot replace: a mount point, the file behind a procfs link, and another user's file in a sticky folder that is not world-writable. `destination` records the folder descriptor and the name, but no descriptor of the existing file. After the judgment, `open_file` opens the file again by name with `openat`, `O_NOFOLLOW` and `O_NONBLOCK`, then checks `S_ISREG`. So what was judged and what gets written can be two different inodes. `may_rename_over` compares against `geteuid()` and takes 65534 as the unmapped id, while the kernel uses the fsuid and the overflow ids it exposes under /proc/sys/kernel.

My plan is to keep the existing file open as a path in a new `file` member of `destination`, and to judge everything (mode, owner, ACL) from that one descriptor. The in-place open then goes through `destination_open_in_place`, which reopens that same file and returns -1 if the name now leads to a different inode, instead of trusting a name lookup. The alternative of reopening by name and comparing afterwards leaves the judgment resting on stale attributes. An append-only folder is read from the folder's statx attributes and kept as `append_only_folder`. In that case `temporary_make` is told it may not create a hidden name, and a new file is written in place. A check with `truncate` false creates nothing there and only asks `faccessat` with `AT_EACCESS`. `destination_read_acl` reads through procfs from the held descriptor, and `destination_release` must close `file` as well and still be safe to call twice.

Tests should cover several cases. A new file in a `chattr +a` folder must leave no stray name behind, and a check there must create nothing. An fsuid that differs from the euid must be judged by the fsuid. A file renamed over between the lookup and the write must be refused, not written. Calling release twice must close nothing twice.